The view tab of the settings window is awkward to use from the keyboard. Its field-line checkbox and its apply and equipotential buttons have no Alt shortcuts. Tab jumps from the checkbox to the apply button before it reaches the equipotential button to its left. Pressing Enter after typing a value does not apply the view settings. Keyboard users should be able to reach every control by Alt+letter, move through the controls in the order they appear on screen, and press Enter to apply the page, just as the charge tab does.

Today TViewTab builds CheckBox_ShowFieldLineAtCursor and Button_ApplyView early in its constructor. Button_Potential is only created later, while the layout is being built. Qt's default focus chain follows creation order, so Tab goes from the checkbox to the apply button and only then to the equipotential button. That button is placed first in the button row, so the order runs against what the user sees. None of the three labels has an ampersand, so none has a mnemonic. The tab is a plain QWidget and not a dialog, so no default button exists and Enter in an edit field does nothing useful.

For the order, I set the links explicitly with setTabOrder: checkbox, then Button_Potential, then Button_ApplyView. The other choice would be to move where the potential button is created. That would drag the label and layout code apart and could easily break again, so the explicit chain is better. For mnemonics I pick "&Feldlinie", "Übe&rnehmen" and "Ä&quipotentiallinien". The potential group that takes this tab's place already uses g, A, t, d, n and k, and the charge tab takes b for its own apply button. I should still check the remaining labels on the page and the menu-bar letters for clashes.

For Enter, I override keyPressEvent and hand the event to the shared PressOnEnter helper from widgets/EnterKey.h, with Button_ApplyView as the target. If the helper does not consume the event, QWidget::keyPressEvent runs as before. This matches how TChargeTab treats its apply button. One edge case matters here. The potential group sits inside this tab and applies its changes at once, so Enter in its spacing field must not reach the view tab and apply the view settings. The group has to handle Enter itself, with no target button, and stop it there. The header needs a QKeyEvent forward declaration and a protected override.

A test should check three things. First, the focus chain: the widget after the checkbox is Button_Potential, and after that comes Button_ApplyView. Second, Enter in one of the tab's line edits emits clicked on Button_ApplyView exactly once. Third, Enter in the potential group's spacing edit does not emit it. It should also check that the three button and checkbox texts carry the intended mnemonic letters.